Every "missed alarms" notification says the alarms were lost while the computer slept. That is often untrue. The program may have been stalled, the clock may have been set forward, or the program may not have been running when a snoozed alarm came due. Users should be told the actual cause, so the notice is believable and they know what went wrong.

Today AlarmWatch::examine works out whether a skipped stretch of seconds followed a reported resume (m_resumed) or a stall. A stall is when timePassed holds because real time passed since the last look. It uses that only to pick the catch-up window. It then calls reportMissed with just the range, and the missed signal carries only the alarms and the count. RingNotifier therefore has nothing to go on and hard-codes the sleep wording. The snooze path in App also routes alarms that passed while the program was closed through the same call.

I'll add a reason enum and compute it where the window is chosen: Asleep when m_resumed is set, HeldUp when timePassed holds, and ClockMoved otherwise, which also covers sleep that nobody reported. The reason travels through reportMissed, the missed signal, the window's alarmsMissed and the notifier. Each reason gets its own text, and the snooze caller passes NotRunning. I'm not building a separate signal per cause, because every caller already shares one path. The watch test should check that a sleep yields Asleep, a stall yields HeldUp and a jump yields ClockMoved.